Baseline JPEGs are now read through an entropy index by default, but the crop tests still open files the ordinary way and assume every window goes through a cropped libjpeg decoder. Their counters and narrow-decoder expectations no longer describe what happens. I want these tests to keep checking the cropped-decoder path exactly. I also want them to check that the same windows and whole rows read through the index match a plain full decode. Both read paths must stay correct and accounted for, and a regression in either should fail a test that names it.

The reader now routes baseline files through a new path at open time. `jpeg_reader_open` sets `read_path` to `JPEG_PATH_INDEX`. It also creates a window with `jpeg_window_new` when the file has a single scan, is not progressive and is not arithmetic-coded. Every layout in this test file is written as such a baseline file. So a source opened with `imgtest::open_source` would serve windows from the index rather than from cropped decoders. The assertions on `cropped_decoders`, `lines_cropped`, `rows_reread`, `jumps` and `first_row` would then be measuring a path that is not taken.

The crop tests are meant to pin down the libjpeg cropping logic, so they should keep exercising it. The direct fix is to open those sources with a helper that leaves the index off. I'll call it `open_source_without_index` in the test utilities. This applies to the window comparison loop, the lost-marker test, the cached-row test, the narrow-window cases and both sources in the store test. In the store test the "whole" source still forces `JPEG_PATH_SEQUENTIAL`. I could instead force `read_path` per test, but a dedicated opener is clearer and avoids allocating an index that is then ignored.

The reader also no longer builds narrow frames. `jpeg_reader_started` drops `frame_width` and the special right edge. It now sets `valid_end` to the full `output_width`. With that gone, the `narrow_decoders` expectations have nothing to count. I'm removing them, including the rule that only one-row restart intervals let a decoder leave each row's remainder unread, and the per-case check in the narrow-window test.

The cached-row test needs a more careful update. Before, the first crop replaced the decoder opened at the top with a narrow one, and that cost a restart. Now the first crop simply limits the existing decoder. So `restarts` becomes 0 while `cropped_decoders` stays 2, `jumps` stays 1 and `first_row` stays 16. The second crop still begins at a marker above row 40, one interval higher for chroma context. I'll reword the comment so it describes limiting the decoder rather than replacing it.

Coverage of the index should not depend only on a separate test file. In the window comparison loop, after the non-index checks for each layout, I'll open a second source the normal way. It reads the same windows and then whole rows on that one source, so cached rows are reused across different column ranges. Each result is compared against the full decode through the existing `expect_window` and `expect_whole_rows` helpers. For that source, the test should assert that the window exists and that it produced at least one band. It should also assert zero `restarts` and zero `lines_decoded`, which shows that no libjpeg row decoding happened, and that `expect_buffers_accounted` still holds. This runs for layouts both with and without restart markers. Layouts without markers are where the cropped path never crops, so the index must handle them from the top.

Damaged entropy data on the index path is covered in the new dedicated test file. The lost-marker test here stays on the libjpeg path, where it belongs. The row-order tests elsewhere probably also need switching to the non-index opener, as their restart and skip counters assume libjpeg decoding. Their expected skip counts shift by one, because a 4:2:0 skip now begins on a row group.